When a signal arrives during a favourites import, the import is undone, yet the user still gets an import result message box and has to answer it before the program ends. The program should end by the signal at once, with no message box shown first.

Right now ImportOffer::offer runs importFavourites, reads back what was said, builds the result text and shows it through m_desktop.message. Only after that does it check outcome.signal and re-raise the signal. Since the message call probably blocks until the user answers, a termination request that came in mid-import just waits behind a modal box. The box also describes an import the signal has already undone. Ending the program by the signal is still correct, but it comes too late.

I'll move the outcome.signal check to straight after the import block finishes and errors.finish() is done, and return right after ::raise, before reading lines or building text. The return matters for signals whose default action may not end the process, such as one that is blocked or handled. Without it, the box could still appear. I'm keeping the re-raise rather than returning quietly so the exit status still shows the signal. A test should deliver a signal during the import and confirm that no message is shown and the process ends by that signal.